After File > New, the working texture is an opaque picture that shares its pixels with the grid texture. When it is laid out once and not moved, every 3D update still builds a full tiled copy of it, which is the largest picture the program keeps. That copy is pure waste, because the tiled result is byte for byte the source. It should be avoided. The shown texture must still keep its own pixels when either picture is written later, and a loaded texture's first stroke must not become slower.

Today TxCtrlPBmpUpdate rebuilds its cache whenever the source key, size or tiling changes. It always calls MakeTiled, which writes into the memory of the previous cache.Tiled, so cache.Tiled is always a separate premultiplied picture. For an ARGB32 source whose pixels are all opaque, and whose tiling is one tile the size of the picture with zero origins, that copy has exactly the same bytes as the source. Premultiplying an opaque pixel changes nothing, and the repeat is the identity. So instead of copying I can let the cache show the source's pixels, reinterpreted as ARGB32_Premultiplied, read-only. The view should hold a QImage of the source so the pixels stay alive as long as any copy of the view is alive.

Several conditions have to hold exactly, or the view would differ from the plain tiling. These are: format ARGB32 only (premultiplied and RGB32 sources keep being tiled), bytesPerLine equal to width times 4 so there is no padding, a tiling equal to {{W,0},{H,0}}, and every pixel's alpha at 0xFF. The alpha scan covers every row. I can split it into bands with BandThreads and RunBands and stop a band early once a translucent pixel shows up. The last pixel and the first pixel are the natural cases to test, since a scan that is off by one would miss them.

The subtle condition is sharing. If the source is detached (nobody else holds it), taking a reference would make its next write copy the whole picture. That would put the copy on a loaded texture's first stroke, which is worse than the copy I am trying to save. So I only take a view when the source is already shared, as the working texture over the grid texture is. Because the pixels are then shared, writes to either side detach rather than corrupt, and the tests should pin that down in both directions.

Other code has to adapt. The memory of a previously built tiled texture would be lost when the cache becomes a view, so the cache needs a spare slot for it. When a view is in place, that spare is what the next MakeTiled reuses. TxBaseBmpInit draws the grid into the base picture's own memory. If the cache still viewed those pixels, the drawing would first copy them. So before drawing, it must drop the view, put the spare back as Tiled, and clear SourceKey so the next update rebuilds. The cache struct's comment should explain this arrangement.

On the test side, the existing lambda that computes the plain tiling is needed by new tests too. I will lift it to a free PlainTiled function and keep the old test calling it. One new test walks through cases with the mesh off and on: opaque and shared, opaque but unshared, last pixel translucent, first pixel transparent, moved across, moved up, scaled, premultiplied, and RGB32. For each case it checks that Tiled is premultiplied, equals PlainTiled, and shares the source's bits only in the shared case. With the mesh off it also checks that Ctrl equals Tiled.

A second test covers the lifetime side. Writing TxBmp or the shown picture leaves the other untouched, and the shown pixels survive after every other holder is dropped. Memory built for an offset tiling serves again after an unmoved view. The grid is redrawn in its own memory and matches a freshly drawn grid. For a loaded texture, made with TxBmpCopyBase, TxBmpDetach keeps the same bits, meaning no copy was forced.